Sha256::OfFile opens a file and must remember to close it on every exit. Today each error path calls close by hand, and a new early return could easily leak a descriptor. The close should happen on its own whenever the function returns, so no exit path can leak.

Today OfFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. It then reads in a loop with a 1 MiB buffer, retrying on EINTR. On a read error it calls close and returns empty. On end of file it breaks, calls close, and returns the hex digest. That is two manual close calls on two paths. The same pattern sits in several other places, such as the destination writer, the key loader and the publisher, and all of them are moving to the shared FileDescriptor owner. I am using that owner here too rather than adding an ad hoc scope guard.

Holding the descriptor in a const FileDescriptor lets both exits drop their explicit close. The read-error path then becomes a plain return. This file only reads, so the result of close carries no information, and I do not need an explicit Close check the way the writers do. The EINTR retry and the empty-on-failure result stay as they are. This source file needs the platform/FileDescriptor.h include. A test should hash a known file and compare the digest, and check that a missing path returns an empty string. If possible it should also confirm that the process's descriptor count does not grow across repeated calls, including calls that fail.